The seasonal period search copies the whole series and runs one Fourier transform over all of it, padded to a power of two. On very long series this takes a great deal of memory, and a long search cannot be cancelled. Long inputs should be searched with bounded memory. Callers should be able to search a series they read value by value, without copying it. A stop request through RunControl should end the search with no result.

Today `periodogram` takes a span and allocates a complex buffer of `std::bit_ceil(n)` entries. At 16 bytes per entry, memory grows with the series, and there is no place to poll a stop request. I'll cap one transform at `max_stretch` (2^16) values. A longer series gets the mean periodogram of its consecutive whole stretches, and the tail after the last whole stretch is dropped. This bounds memory and also limits the periods that can be found to about a third of a stretch, which the header comment has to say. A stop check between stretches fits naturally; a stop leaves the periodogram empty and the search returns nullopt. To read without a copy, I'll add a `ValueAt` std::function overload taking `n` and an optional `RunControl*`. The span overload forwards to it, and `fourier_power` reads through the accessor too. The refinement step over the Fourier grid probably needs to respect the stretch length rather than n; I still need to check that.

Tests should cover three cases on a 200,000-value series, which is several stretches. Plain Gaussian noise should give no period. Noise with a 288-sample cycle added should be found within 0.5. A stop requested before the call should give nullopt even when a clear 50-sample cycle is present.